Every command that writes output files repeats its own check for a failed final close, and they disagree: some report the error one way, others another. Any failed write should be reported the same way everywhere, printing "Can't write NAME" to both streams and making the command fail.

Today, in this file's `subset`, both the sample output and the gen output end with the same block. It calls `out.close()`, and if that fails it passes `out.error()` to `log.both` with `true` and returns 1. The same block appears in `orient_to_strand` and twice in `merge`. `gen_to_ped` calls `log.both(out.error())` without the `true` argument. Another file has a local `finish` helper that also leaves it out. The copies have already drifted apart, and that is the real problem.

I'll add one shared `close_output(run_log&, text_writer&)` declared next to `text_writer`. It closes, logs the error with `true`, and returns false on failure. Every call site becomes a single line that returns 1, and the local `finish` goes away. I prefer this to letting `text_writer::close` log the error itself, because the writer has no `run_log`. The places that now pass `true` are probably a change in output, so that needs a look. A test should force a write failure on each command and check that the message appears on both the screen and in the log, and that the command exits with 1.